Reports that join properties to their owner links in IMOVELPESSOA count a property once per owner, so a property with several owners is duplicated in listings and totals. Each property should count once. The kept owner should be a given person when that person owns it, otherwise the responsible owner, with active links first.

Right now the owner helpers only build the "(*)" marker, through SqlMarcaProprietarios. It flags that a property has more than one owner link (TIPOVINCULO 1) but does nothing to stop a join from fanning out. Every query that joins IMOVELPESSOA for owners therefore gets one row per owner. I want a reusable ON-clause condition that pins the joined alias's CODIGOPESSOAFIN to one chosen link. A correlated SELECT FIRST 1 does this in a single expression, and callers can just append it to their join. Grouping or DISTINCT in each query would be messier and would lose control over which owner is picked.

The ordering puts the preferred person first when a column is given. Then come active links (BAIXA 0) and RESPONSAVEL descending, with the lowest person code as the deterministic tie-break. Null BAIXA and RESPONSAVEL are coalesced to 0. A property with no matching link matches no row at all, which I document so an inner join is not surprising. The optional condition narrows the candidate links and uses alias L, so it has to match. The call sites probably need updating next. Tests should check that a two-owner property gives one row, that the preference wins only when that person is an owner, and that inactive links rank below active ones.